Calling a contact whose connected resource lacks the "j" token in its name should not go ahead. Today the caller can start a Jingle session with such a resource, for example one named "Vokar_WM_1234". The wanted outcome is that startCall refuses, returning null, and tells the application the call is impossible.

The Jingle integration tests already cover a callee that declines and a contact that is offline. They do not cover a contact who is online from a resource that is not Jingle-capable, such as "Vokar_WM_1234". Telling capability apart here probably depends on the resource name carrying a "j" token. That check has to live in startCall itself, or in whatever resolves the callee's resource, so that a resource without the token is turned away before any session is created. It probably sits next to the existing offline check, and it should raise the same kEventCallImpossible event.

For the test, I rebuild bob_ with JabberClient::Options whose resource has no "j" token, then call befriend. I then pin down two things: startCall returns nullptr, and exactly one kEventCallImpossible is raised synchronously, before startCall returns. The second point matters because the application needs the failure right away, not on a later reactor tick.